When tonectl lives in a directory whose path contains a single quote, `tonectl start` and `stop` should still work. tonectl starts the tonehost next to it by its own path, and that path should be used exactly as it is, quote and all. Users install to arbitrary directories.

tonectl finds the tonehost beside its own binary and launches it by that path. The comment I want in the StartAndStop test says it plainly: a quote in the path should mean nothing to anyone. If tonectl builds a shell command line from the path, or wraps it in single quotes, a directory like "bin-it's" breaks the start. The fix in tonectl is probably to pass the path straight to exec with an argument vector rather than through a shell. I still need to check how it spawns the host today.

For the test, I give Server a second argument so the bin directory can be named "bin-it's". That constructor overload probably needs adding to the helper. RunCommand seems to go through a shell, so the test itself double-quotes the tonectl path. The existing checks should hold in that directory: stop with no server returns 1 and prints "tonectl: no server is running", and the start/stop cycle then runs.